The background writer always tries to start its own thread. Writing on the caller's thread happens only when thread creation fails, so that path can't be chosen on purpose (for example under fuzzing or in single-threaded use) and can't be tested reliably. Callers should be able to ask for caller-thread writing and to control how the thread gets started. Separately, each chunk buffer is zero-filled on creation, which is wasted work because every byte is overwritten before it is used.

Right now the `BackgroundWriter` constructor resizes a vector for each chunk, which zero-fills it. It then unconditionally constructs a `std::thread` running `run()`. If that throws `std::system_error`, it quietly falls back to writing inside `submit()`. I want an explicit choice of where writes happen, plus an injectable thread starter. The default starter just wraps `std::thread`. In caller mode I return before any thread is started, so `thread_` stays empty, exactly as after a failed start. I'm reusing the existing fallback rather than adding a second path. I still need to check that `submit()` and the destructor key off whether `thread_` is joinable. Only `system_error` is caught, so a starter that throws something else propagates out of the constructor. The header needs the new parameters, probably with defaults so existing callers keep compiling.

For the buffers, I switch to `make_unique_for_overwrite` and store `chunk_size_`, because `acquire()` can no longer take the size from the vector. Tests should cover three things. First, a starter that throws `std::system_error` still gets every byte to the sink in order. Second, caller mode produces identical output. Third, the span from `acquire()` has exactly the chunk size.